Several platform-level files each hand-roll the same pattern for a process-wide override: a leaked static mutex, a leaked static slot, and a getter and setter that lock around copying the value in and out. Examples are the captive-network provider, the default CA file, the image decoder and the custom TLS policy. The duplication is noisy and easy to get subtly wrong. I want one shared way to hold such a value, with the same thread-safe, never-destroyed behaviour as today.

In this file, providerMutex() and providerSlot() are two separate leaked statics. currentProvider() locks the mutex and returns a copy of the slot. CaptiveNetwork::setProvider locks the same mutex and moves the new provider in. The copy-out matters: copyCurrentNetworkInfo calls the provider's currentNetworkInfo callback outside the lock, so a concurrent setProvider cannot deadlock or destroy the callable mid-call. The same mutex-plus-slot pair recurs in the TLS policy defaults, the response image decoder and KLRequestManager's security policy, so I am pulling it into a small Guarded<T> in platform/dispatch/guarded.h. It holds the value and its mutex together, and get() returns a copy under the lock while set() assigns under it.

I keep the heap-allocated, never-freed static for the Guarded itself, so the slot is still usable during static destruction. Guarded needs a value-forwarding constructor, because the request manager seeds its policy with TlsPolicy::verifying(). The setter parameter becomes newProvider so it does not shadow provider(). Tests should check that the default still falls back to systemNetworkInfo, that a provider set through setProvider is used afterwards, and that concurrent set and get calls stay race-free.